The map commands accept a save-file name from the game script or its server and use it as given. A name with "..", a leading slash or backslash, or a drive letter can point outside the game's folder. Such names should be refused and noted, as other file commands will do.

Today `LoadMap` reads the saved name from value 2. It loads it when `PictureExists` finds it, and stores it as `map.save_file` when it contains ".bmp". `AddToMap` reads its saved name from value 4. Neither command checks that name, so anything a game supplies goes through. The same gap exists in the photo, register and "mapa" reset commands. I am fixing all of them with one lexical test, `StaysInsideFolder`, and the note `kRefused`, so these two commands should use the same pair.

I prefer a purely lexical check to resolving and comparing real paths. The target file may not exist yet, and a backslash has to count as a separator either way. An empty name passes, so the "mapa.bmp" default still works. In `LoadMap` I refuse before anything is loaded, so a refused call leaves the map untouched. In `AddToMap` I refuse after the x, y, picture note, so the trace still shows the arguments. The helper's own cases are covered in the file tests. A command-level test should pin down that "../x.bmp" notes " <- refused" and leaves `save_file` as it was.